Today every invocation of the command-line tool creates the GUI application object and loads a platform plugin, even when the command draws nothing: checking invoices, printing the version, showing help, writing UBL or CII XML. On a machine with no display, or with a platform setting that cannot be satisfied, these pure-data commands should still work and stay completely quiet on stderr. Only the commands that actually render pages should need a platform. The test suite should pin this down, and its existing "Qt talks without a desktop" test should show Qt's messages where they really occur.

At present `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and always constructs a `QGuiApplication`. That means a platform plugin is loaded for every call, and presumably fonts as well, even for `version`, `--help`, `pruefen`, `ubl` or `cii`, none of which needs them. In a headless session that setup is also what makes Qt complain, for example about `XDG_RUNTIME_DIR`. Those complaints are hidden unless `KONTORELLO_QT_MELDUNGEN` is set. If someone forces an unusable platform, even `version` fails.

Elsewhere I am giving each `Befehl` a runtime kind and choosing the application object from `argv[1]` before Qt sees the arguments. Help, no arguments, and commands marked as drawing nothing get a plain `QCoreApplication`. Anything else gets the GUI application, as it does now. That includes unknown words and Qt options, so behaviour there does not change. This file is the CLI test harness, and it needs to show the split from outside the process.

The harness helper `starte` removes `XDG_RUNTIME_DIR` and points the XDG paths at a scratch home. It has no way to add further environment variables. I'll give it a third parameter: a list of name/value pairs inserted after the defaults. The default is empty, so existing callers stay as they are. Pairs are better than a `QProcessEnvironment` here because call sites can be brace-initialised.

The existing test `ohneDesktopNurEigeneAusgabe` runs `version` and expects Qt to mention `XDG_RUNTIME_DIR` when messages are on. Once `version` uses the core application, that message probably never appears, so the test would fail for the wrong reason. I'll switch it to `pdf` with `BAUPLAN` into a temporary directory. In quiet mode it should exit with 0, print nothing on stdout or stderr, and produce a file starting with `%PDF-`. In talkative mode stderr must still contain `XDG_RUNTIME_DIR`.

The new data-driven test covers the core path. It sets `QT_QPA_PLATFORM` to a nonexistent platform, clears `DISPLAY` and `WAYLAND_DISPLAY`, and turns Qt messages on. With messages visible, an empty stderr really proves that nothing platform-related was loaded. The rows are:
- `pruefen` on a green UBL corpus file, expecting the summary line.
- `pruefen --json` with `EMPFANGEN` plus that file, expecting `"ampel":"gruen"`.
- `version`.
- `--help`, expecting the usage line.
- `ubl BAUPLAN`, expecting `<Invoice`.

Each expects exit 0, the output fragment on stdout, and nothing on stderr. The `pruefen` row with a PDF input is worth having: checking an embedded invoice must not need rendering. I still need to confirm that `pruefen` is marked as needing no graphics.

The negative row matters just as much. `pdf` under the bogus platform must exit non-zero. That shows the environment setting really takes effect, so the passing rows are not passing by accident. For that row I only check that the status is non-zero and skip the stdout and stderr checks, because Qt's fatal plugin message will land on stderr. The output path of `pdf` is relative in the data. I'll rewrite it into a `QTemporaryDir` so nothing is left in the working directory. The status check uses `QVERIFY2` with stderr as the message, which makes failures readable.